On the newer Schedule J layout, a 2024 return still shows the 2023 line numbers and captions. The 2024 form splits income tax into lines 1a through 1z, totals them on line 2, and adds a line 11a before deferred taxes, which moves the total tax to line 12. Lines 16 and 20c no longer mean what the page shows. Preparers copying figures onto the printed form get wrong line references. The page should read like the form for the return's year: 2023 as it is now, 2024 with that year's numbering, captions and lines.

The constructor builds Schedule J from a list of rows, and one set of rows serves both the 2023 and 2024 returns on the v23 layout. Each caption is fixed text such as "1  Income tax", "2  Base erosion minimum tax (Form 8991)" and "11  Total tax. Add lines 7, 8, and 10...". Most of these rows have no name, so PageTurn cannot find their labels. The one precedent is line 22, where PageTurn already rewrites the caption of a named label (GenLabel2) based on the year. The problem is that the layout is chosen once, while the year that decides the numbering is known only when the page turns.

I'll follow the line 22 pattern rather than add a separate 2024 layout. A new layout would duplicate almost every row and every binding, yet the figures behind the lines are the same and only the wording moves. So I give the affected rows names (lbJIncomeTax, lbJ8991, lbJLine4, lbJLine6, lbJLine9a, lbJTotalTax, lbJLine16, lbJLine19, lbJLine20Other, lbJLine21). A new ShowLinesOfYear then holds a table of 2023 and 2024 captions for each of these names and sets the right one. PageTurn calls it only when Layout23() is true, and it takes the label lookup's null result in stride if a label is absent.

Two rows exist only on the 2024 form. The first is line 2, "Total income tax. Add lines 1a through 1z", which I show from ceSchJIncomeTax in a new edTotIncomeTax. That element is probably already computed by the calculation as line 1 plus the Form 8991 amount, but I need to check that. The second is line 11a, which I add only for v23. The return keeps no deferred taxes, so lines 11b and 11c are always zero and the total before them equals the total tax. Line 11a can therefore show cePg3JTotTax in edTaxBeforeDeferred instead of needing a new figure. Both rows are built for every year but hidden unless the year is 2024 or later, so a 2023 return looks exactly as it does now.

Going the other way, line 16 becomes "Reserved for future use" in 2024, so its subtotal edit SEdit20 has to disappear while the label stays. Line 20c names a credit the return keeps no figure for in 2024, so lb8827R and SEdit2 are hidden from that year on. The split uses year >= 2024, so later years keep the 2024 wording until the form changes again. Line 4's caption becomes "Add lines 2 and 3" without any new arithmetic, because line 2 now carries what lines 1 and 2 carried before. SEdit17 should still equal the new line 2 plus the Form 4626 amount.

The later visibility calls sit before TPageForm::PageTurn and FLineDetails->CheckAll(), as the other year-driven changes do, so details and read-only state are settled afterward.

A test should turn the page into 2023 and then 2024 and check each named label's text against the exact caption for that year. It should check that the four new controls appear only from 2024 and that SEdit20, lb8827R and SEdit2 appear only before it. For 2024 it should type an amount into the Form 8991 entry and confirm three things: edTotIncomeTax equals cePg3JTax plus that amount, edTaxBeforeDeferred equals page 1's tax, and SEdit17 equals line 2 plus ceSchJ4626Part2. That pins down that the relabelling leaves the figures intact.